Tests that run the command-line program as another user, for example as nobody under root, fail when the build sits inside a folder that only its owner may enter, such as a clone in a private home directory. The failure comes from where the build lives, not from the program. These runs should still work from such a build. Where they truly cannot, the tests that need them should skip and give a clear reason instead of failing. Parameterized test cases should also show up by their names in test output, not as raw bytes.

Today `Start` forks and then drops the child to `opt.user` before it execs `opt.program`. By default that path is `PLENART_CLI`, which points into the build tree. If any folder on that path lacks search permission for the target user, the exec fails. The child then exits with some exit code, and the test sees a nonsense result. It looks like a bug in the program but is really the layout of the checkout. Root running the test does not help, because the exec happens after the switch to the other user.

Loosening permissions on the user's home folder would be wrong. A test has no business changing that. Skipping every other-user test whenever the path is closed would also lose coverage on a common setup. So I'll copy the binary into a fresh folder under the temp directory, made with `mkdtemp` and then opened to 0755, with the copy itself also chmodded to 0755. Runs as that user then start the copy. Before copying, I check whether the user can already start the original. The check is `CanStartAs`: it forks, calls `setgroups(0)`, `setgid`, `setuid`, and then `access(X_OK)`. If any of the three identity calls fails, the child exits with 2 and the answer is "no". The parent loops on `waitpid` through `EINTR`. Using `access` under the real switched identity mirrors what exec will face. Reasoning about path modes by hand would not.

The result is cached per (uid, program) pair in a function-local static, so the test program pays for each copy at most once. That static also remembers the folders it made and removes them in its destructor when the test program ends. `try_emplace` tells me whether the entry is fresh. If it is not, I return the cached `Reachable` as it stands, whether that holds a program or a `whyNot`.

Edge cases: the temp directory may be unusable, `mkdtemp` may fail, or the copy or a chmod may fail. Each sets a `whyNot` that names what went wrong. The copy itself may also be unreachable, for example when some folder on the way to the temp directory is closed to that user. That case says so too. The leftover folder is still recorded for cleanup whenever `mkdtemp` succeeded. In `Start`, a user run with an empty resolved program returns a default `Child` instead of forking. The exec now uses the resolved program in place of `opt.program`. Runs without `opt.user` keep `opt.program` as before.

Callers need to change as well. The root-only tests in the other-user suites, `AsAnotherUser` and `AsNobody`, should consult `ProgramFor(kNobody).whyNot` right after the root check and skip with that text. That way they report the real reason instead of failing. While I'm in those tests, I'll add `PrintTo` overloads for the parameter structs and for `CpuLevel`, so gtest prints case names instead of byte dumps.

To check this, I want to run the other-user tests as root from a build under a 0700 home folder. They should pass by starting the copy. Then I want a setup where the temp directory's path is also closed. There the tests should skip with the message about the closed folder. Finally, the copy folders should be gone after the run.